Tests and tools that exercise the meter layout and rendering spell the "bars plus correlator" display flags as the bare literal 0x10000001, and the correlator-only flags as 0x10000000. Production code builds the same value by OR-ing the named flags. If the flag bits ever change, these copies silently drift. Every place should use one shared named value so they stay in step and read clearly.

The meter window tests call meterComputeLayout(180, 700, 2, 0x10000001) and meterComputeLayout(180, 600, 2, 0x10000001), and they build silentFrame(0x10000001). That number is kMeterShowBars | kMeterShowCorrelator from the engine header, but nothing ties the two together. meterCreationParams and the benchmarks write the OR expression in full, while the render and layout tests keep a local kBarsAndCorrelator with the hex value. I am adding one inline constexpr, kMeterShowBarsAndCorrelator, next to the two flag constants in the engine header. Every call site then refers to it, and the correlator-only cases use kMeterShowCorrelator. A combined name is better than repeating the OR because these calls sit on long lines that are already near the wrap limit. The probe tool needs two of its calls split over two lines even with the shorter form.

The layout test and the X11 probe do not yet include the engine header, so they need #include "meter/meter_engine.h". The window test file probably gets the flags through its existing includes, but I should check that it builds. The local kBarsAndCorrelator aliases can stay and point at the new constant. The values are unchanged, so the existing assertions remain the check. The layout tests in particular, such as the Narrow kind and c0 == 0 with bars hidden, should still pass as they are.